The main window class has become too big. Its header declares and owns everything itself: the chart throttling and overlay bookkeeping, the live-refresh timers and summary lines, the five record-header labels, the four raw-frame text views, the window-state file path, and the start-up settings reader. All of this sits in one class, so no piece can be tested or changed on its own. I want the window reduced to building itself and wiring its parts, with what it shows and how it behaves left as it is. I also want a recent-files menu and a way to fit the window to the screen it opens on.

Today MainWindow does almost everything itself. Its header holds a chart request queue: a ChartKind enum, a ChartRequest struct, pendingChart_, shownChart_ and chartTimer_, so that during a load the chart is redrawn at most once per period and the last request is drawn when the load ends. It also holds live-session state: liveRefreshTimer_, lastLiveRefresh_, a per-store liveDropped_ array and the liveSummary_ items. On top of that come the header labels, the raw-frame views, windowStateFile_, and the StartupSettings struct with ReadStartupSettings declared right here. Each of these has its own timing and edge cases, and none of them can be tested without building a whole window.

The enum is a clue. TelemetryChart keeps a private Kind with the same three values, so the same idea is spelled twice. I'll move one ChartKind into presentation/chart_rules.h. TelemetryChart's Draw, its kind_ member and the Draw*Chart callers will use it, and the window's copy goes away. The Ctrl-click rule in AddToChart, which decides whether an overlay can take one more parameter, becomes a pure function there: JudgeOverlay returns an OverlayVerdict. It covers taking the parameter, already showing it, being full at maxSeries, having no free value axis for its unit, or having to start a new chart. The parameter shown first after a load, hard-coded today, becomes kFirstShownParameter. I could have made these private methods of a new chart class instead. I keep them as free functions because then a test needs no widgets.

The stateful parts become objects the window owns and wires. A ChartController takes over RequestChart, DrawPendingChart, the bar-chart box handler and the throttle. A LiveFollower takes over the refresh timer, the dropped counters and the summary lines, and it reports back through OnLiveRefreshed(int record). A RecordHeader owns the header labels and their update, and views_ already owns the raw-frame feed. StartupSettings moves to app/startup_settings.h, and its declarations move with it. WindowSettings replaces the bare state-file path and also keeps the recent files. ClientLayout takes over the twip layout that LayOutClientArea did. The one large BuildMenus splits into BuildFileMenu and BuildOtherMenus in their own source file. The menus keep their object names, because automation probably finds them by those names. The File menu gains an Open Recent submenu that FillRecentMenu fills. FitToScreen sizes the window to the screen at most at its layout size and centres it, and KeepOnScreen probably covers restored geometry that lands off screen.

There are edge cases to carry over. A pending chart at the end of a load still has to be drawn. shownChart_ must count as shown whether it is already drawn or still pending, so that a Ctrl-click during a load judges against the right set. The live refresh must not run faster than its period, and the dropped counts are kept per store, one for each beacon type. The recent menu must handle an empty list and files that no longer exist. The chart's context menu has to reuse the same three File actions and add Reset Zoom.

Other code has to follow. Every include of the removed StartupSettings declarations needs checking. The build files need the new sources. TelemetryChart's source must use ChartKind throughout.

For tests, JudgeOverlay should be pinned for each verdict: an empty shown set, a duplicate index, a full chart at exactly maxSeries, a third unit when both axes are taken, and another beacon type. kFirstShownParameter should be checked against what a load selects. The controller's throttle needs a test that many requests during a load end with only the last one drawn. Menu object names and shortcuts should be checked against their previous values.